Writing the history database reports failure as a single flat string that runs together what went wrong for the user, such as "データベースへ書き込めません" with the file path, and the low-level cause, such as SQLite's "UNIQUE constraint failed" or "No such file or directory". Callers that want to show the plain message and keep the technical cause apart, for a detail pane or the log, would have to pick the text apart. Writing should report the two separately. Every existing test should keep checking the same combined text, with the path and the cause still in it.

Today `writeDatabase` takes a connect string, the draws and optionally a prize table, and returns a `std::string` that is empty on success. On failure the string holds the whole report in one piece. The write tests show what it contains. A rejected draw gives "データベースへ書き込めません", the database path and "SQLite: UNIQUE constraint failed". A missing folder gives "データベースを作成できません" and "No such file or directory". A disk that fills part way gives some non-empty text. Every caller that only cares about success compares the result with "".

The trouble is that the summary and the cause come out already glued together. A window that wants to show the plain Japanese sentence and tuck the SQLite text into a detail area, or log the two differently, can only split the string by guessing where one part ends. The fix belongs at the source: `writeDatabase` should return a result that keeps the message and the cause as separate parts.

I could keep the string return and add an out-parameter for the cause, but then some callers would quietly ignore it, and the two halves could drift apart. A small result type is simpler. It holds the message and the cause, and has one method, `withCause()`, that joins them into the same combined text callers get now. That keeps the tests' assertions as they are: they still search for the message, the path and the SQLite wording. Only the way they get the string changes. I will not let the type convert to `std::string` on its own, because that would keep the old blurred use alive and hide which callers still need moving.

So I have to update every caller that compares with "" or stores the text in a `std::string`. In this file that covers the one-transaction test, the rejected-draw and disk-full tests, the missing-folder test, the wrong-key setup, the empty-field test, the highest-draw test and the prize-table loop. The same edit is needed in the history-update tests, the backtest, tickets and grid CSV tool fixtures, the bad-database start test, the menu update test, the print tool test, the domain-values test and the entry store fixture. Each becomes `.withCause()`. The production callers of `writeDatabase` probably also need a look, to decide whether they show the message alone or the joined text.

Edge cases: success has to give exactly "" from `withCause()`, or every `ASSERT_EQ(..., "")` setup fails. When there is no lower-level cause, the joined text should not end in a stray separator. The path must stay in the message part, since the rejected-draw test looks for `db` in the text. Otherwise the behaviour around the write stays as it is: the old file is kept unchanged, no temporary file is left, and the log gets its lines. The missing-folder test still expects exactly one log line.

The tests that matter already exist and only need rewording. The rejected-draw case pins down that the joined text still has the summary, the path and the SQLite message. The missing-folder case does the same for the OS error. The disk-full case checks for non-empty text. A check that the message part alone has no cause text in it would also be worth adding, since that separation is the reason for the change.